The randomized test that checks the solver against an independent reference hard-codes its own idea of the techniques: their order, which ones each level admits, and the pass limit. It does this with bare index ranges and magic numbers. If the solver's list of techniques, its level gates or its limit change, the reference has to be edited by hand to match, or the comparison either fails for the wrong reason or stops covering what the solver does. The reference should take the technique order, level admission and limit from the same description the solver uses. The shared puzzle strings copied across several test files should also live in one place.

Today the reference's solve loop snapshots the grid, then runs techniques 0 through 15. It stops early at 6 below level 2 and at 10 below level 3. It gives up after 10000 passes. `Technique(int t)` is one long if-chain keyed on index arithmetic. Indices 0–2 remove the values of solved peers. Indices 3–5 find hidden singles. Indices 6–9 do pointing and claiming, using a pair of local lack/clear arrays indexed by `t - 6`. Indices 10–12 find naked pairs and 13–15 hidden pairs, both indexing the peers array by an offset. The meaning of each index lives only in those ranges.

That duplicates knowledge the solver has to hold anyway. The techniques header describes each technique by a `DeductionFamily` and by the `ListKind` it walks and, for pointing and claiming, the one it clears. It also says how many techniques a level admits and what the pass limit is. I want the reference to iterate `kTechniqueTable` up to `AdmittedTechniques(level)` and stop at `kPassLimit`. A change to order or gating then reaches both sides at once.

I don't want to go further and have the reference call the solver's own technique code. That would make the comparison compare the solver with itself. The independence has to stay in the per-family bodies: value elimination, hidden single, confinement, naked pair and hidden pair, each written against the grid's public house-list functions. So I split the chain into `Step`, which switches on the family, and one small function per family. A `List(ListKind)` function maps each kind to the public `SolverGrid` function. That array's order must match the enum: row, column and box peers, then RowOutsideBox, ColumnOutsideBox, BoxOutsideRow and BoxOutsideColumn. I need to confirm the enum really is declared in that order. Pointing and claiming share one `Confine(lack, clear)`, with the walked list as what must lack the digit and the cleared list as what loses it. The old arrays paired BoxOutsideRow with RowOutsideBox, BoxOutsideColumn with ColumnOutsideBox, and the reverse two. The table rows must reproduce exactly those pairings, or the reference changes behaviour quietly.

The rest of the behaviour should carry over unchanged. Solved cells are still skipped before any step. In the hidden single, the old `break` after `SetSingle` becomes a return, which is the same since nothing follows it. In the hidden pair, the `done` flag threaded through three loops becomes a plain return after `SetPair`. The naked pair's `continue` statements become `return true`. Confinement still works from a copy of the cell's digits, because clearing other cells must not disturb the loop. The switch needs a trailing `return true` so every path returns. I should also check that the table has 16 rows and that `AdmittedTechniques` gives 6, 10 and 16 for levels 1 to 3, matching the old breaks.

Separately, `kSolution` is copied in this file and in several other test files. Some of those also carry `kLevel1`, `kLevel2`, `kLevel3` and `kClashAfterPass`. I'll move these into a shared test-puzzles header and include it wherever they're used. The solver test keeps only its extra level-2 puzzle, and the singles test points its grid at `kSolution`.

For tests, the existing randomized comparison with its fixed seeds should pass unchanged. That is the real check that the table reproduces the old sixteen techniques in the old order. A direct assertion on how many techniques each level admits, and on the pass limit being 10000, would pin the gating down explicitly rather than only through the randomized run.